Pressing "E" or "R" on a message list always carries on with the list afterwards, whatever happened in the composition. If the message base failed while the reply was being stored, the list still goes on as if nothing went wrong, over a base that may be in a bad state. Today the hooks tell the list nothing about the outcome, so it cannot tell these cases apart. The list should go on after a stored, abandoned or ordinary failed composition, but stop at once when the composition's report stopped the run, as it does after any other reported failure.

Compose and Reply in the list commands call the composeMessage and replyToMessage hooks, which return nothing, then unconditionally zero ui.dialog.AbortFlag, look the listed entry up again and return Done::Stored. The composition side sets AbortFlag to -1 in Tell for every failure it reports in a box, even ones the user has simply acknowledged. That is why the list clears the flag afterwards. The side effect is that a real failure of the message base is hidden too. The flag carries two meanings, "I told the user" and "stop the run", and the list cannot separate them.

I want the hooks to return how the writing ended: stored, not stored (cancelled or dropped), or failed after telling the user. On the app side I map ComposeOutcome to that. Tell stops setting AbortFlag, so an ordinary reported failure no longer stops anything. The list no longer clears the flag. One shared helper for Compose and Reply returns Done::Failed only when the outcome is Failed and AbortFlag is still non-zero, which means a base failure whose report stopped the run. Otherwise it looks the entry up again and returns Done::Stored. WriteNewMessage also stops clearing the flag. Existing tests that fill the hooks with lambdas need to return a value now, and the compose failure test should check that AbortFlag stays 0.

The new list test should run each outcome through both "E" and "R". The cases are stored, not stored, failed with the flag left at 0, and failed with the flag at -1. It should check that the hook is called exactly once. It should check that the list either goes on, consuming the Esc the harness queues after the keys, or leaves at once, leaving that key pending. It should also check that the list leaves AbortFlag as the composition set it rather than clearing it.